Converting the sights example to GPI, and converting a GPI file back to GPI, should keep each point of interest tied to its own media. The castle should keep its picture. The beep POI should play beep.wav. The Tour Guide POI should play Castle_TourGuide.wav and stay flagged as a Tour Guide alert. Today we only check that the right clip bytes end up in the file somewhere, not which POI they belong to. A file where alerts play the wrong sound, or lose the Tour Guide flag, would still pass. We need coverage for both conversions.

The existing CLI test only compares the set of clips found in the output with the expected bytes. That proves the media survives, but it does not prove the association survives. In a GPI each waypoint's details carry a `sound` id that should match a `poi_media` entry's `id`, and a `picture` index into the poiset's `pictures`. A writer or reader could scramble those links, or drop the `tour_guide_alert` bit from a waypoint's flags, and the clip-level test would still pass. I want a test that resolves each waypoint, in order, to the bytes it actually plays or shows.

I plan to run velmora twice. The first run converts examples/sights.gpx to sights.gpi. The second converts sights.gpi to again.gpi. I then inspect both outputs under a SCOPED_TRACE so a failure names the file. Each file must read as exactly one poiset. For each waypoint I look up `details_of`. If there is a sound id, I find the matching media and take its first clip's bytes. If there is a picture, I take the JPEG bytes. A waypoint with neither gets an empty string, so a missing link shows up as a mismatch rather than a skipped entry. I compare the whole vector against the files in examples/media in waypoint order: castle.jpg, beep.wav, Castle_TourGuide.wav. I do the same for the Tour Guide flags: false, false, true. Comparing whole vectors gives a readable diff when something shifts.

Comparing by bytes rather than by ids keeps the test independent of how ids are numbered on write. The GPI-to-GPI leg matters because the reader has to rebuild these links before the writer can emit them again. If this exposes a broken link in the writer or reader, that code needs fixing too.